The command-line tool can search the catalogue and list tracks, but it gives no quick ways to browse it. I want six new commands. `related TRACKCODE tempo|key|both` finds tracks related to a given track. `title WORD`, with an optional `--within CODE,...`, matches titles. `local` and `lucky [--seed N]` pick tracks. `top FILE`, with sorting and `--reverse`, ranks tracks. `similar CDCODE` finds similar CDs. Today these names are rejected as "unknown command". They should be accepted, listed in the usage text, and work in the current language, so users can explore without building a full search every time.

`Run` checks the command name against a table. Each entry holds a minimum and maximum positional count and the options that command allows. Anything not in the table throws `UsageError` with "unknown command". The argument loop then splits the rest into `positional` and `commandOptions`. `search` is the one exception: every argument goes straight into `positional`, because `CommandSearch` parses its own flags. After setup, a chain of `if (command == ...)` lines sends each command to its handler, and the chain ends with `return 0`.

The new commands have mixed, command-specific syntax. `related` takes a mode word (tempo, key or both). `title` has `--within` with a comma list, `lucky` has `--seed`, and `top` has `--sort` and `--reverse`. Spreading these across the shared option table would be awkward. So I'll follow the `search` pattern. I'll register each name with a 0 to SIZE_MAX range and an empty option set, widen the bypass condition so their arguments stay raw, and declare one entry point, `CommandCollection`. It takes the catalogue, the language, the command name and the positional list, and its body lives in a separate source file. That file probably also needs adding to the build, which I still need to check. Having one entry point keeps `Run` small and lets the six commands share parsing code.

For dispatch, I'll add a fallback after the `search` line rather than six more explicit lines. Any command other than info, cd, track, tree or tags goes to `CommandCollection`. Unknown names have already been rejected by the table, so only registered names get this far. The downside is that any command added to the table later without its own dispatch line would silently go to `CommandCollection`. Because of that, `CommandCollection` should reject a name it doesn't handle rather than do nothing. Since the table allows zero arguments, `CommandCollection` must also check the count itself. For example, `related` with no track code must produce a usage error, not a crash. I'll also add the new forms to `kUsage`.

Tests should check several things. Each of the six names should be accepted. Dash-prefixed arguments such as `--seed 3` or `--within A,B` should reach the handler unchanged, not be eaten by the generic option parser. `search`, `tracks` and `navigate` should still go to their own handlers, and info, cd, track, tree and tags should still reach the final `return 0`. A missing required argument should give a usage error.